The soak test that checks a long session on one window does not grow in memory is unreliable in sanitized builds. Its resident-size check does not hold there, and the sanitized run is short. The test should give a trustworthy verdict under the sanitizers too.

In a sanitized build, the soak test runs 30 rounds after 10 warm-up rounds. It then checks two things. The heap must stay under its post-warm-up value plus 1.0 MB, and the resident size must stay under its post-warm-up value plus 8.0 MB. The RSS bound does not fit sanitizer builds. Freed memory is held in quarantine there, so the resident size grows whatever the program does. That makes the check measure the sanitizer, not our code. The heap check still carries the real signal, because it is about what the program holds.

So I keep the heap assertion everywhere and guard only the RSS assertion behind OCU_SANITIZED. I add a short comment saying why, so nobody puts it back. I don't loosen the 8.0 MB margin, because quarantine growth has no fixed size. With RSS no longer checked, the heap bound has to do the work on its own. I therefore raise the sanitized rounds from 30 to 40, which gives a leak more rounds to show up while each step stays slow. The non-sanitized settings stay at 200 rounds and 20 warm-up rounds.